When planets move in the solar view, repaints are slow. Each update dirties small areas around bodies that can be far apart. The drawing surface then repaints the whole box that spans them. Every large item in that box, such as the orbits, gets redrawn in full. Repaints should touch only the areas that actually changed, so that scrolling through dates stays smooth.

Container::paintEvent clips to e->region(), but everything else works on e->rect(), which is the bounding box of that region. The background fill and the copies from persistent_ and transient_ cover that whole rectangle. Items are culled against it as a QRectF. Two small dirty spots at opposite corners therefore repaint everything in between, and large fills and image copies get split across threads at a cost well above the real work. I'll iterate over the rectangles of the region instead. Each one gets its own fillRect and its own drawImage from persistent_ and from transient_. An item is culled by whether the region intersects its aligned paint_bounds.

Items also need to know what is being repainted. A big shape can then copy only its dirty parts from a cached image instead of stroking a whole ellipse. So I'll keep the translated region in a member painting_ and expose it through painting_region(). It is in inner pixels, shifted by -inset_ to match the translate applied to the painter. It has to be cleared after the item loop. Outside paintEvent it is empty, and Shape treats an empty region as "draw everything".

A test should check several cases. Two far-apart dirty rects must leave an item lying only between them unpainted. Items inside a dirty rect must still paint correctly with a nonzero inset. The transient overlay must still appear within the dirty areas.